Several demo and test programs each repeat the same block that sets up a demo window's registry the way application start-up does. That block registers every start-up key, skips the ones the demo client already owns, opens the offline queue and lets repositories register their outbox handlers. The copies can drift apart, so there should be one shared way to do this setup.

Today at least three callers build a DemoAppWindow with a prepare lambda that does the same work: the camera-facility demo, the FullApp test fixture and the real-drain test. The lambda fetches app_init::applicationKeys(StartupEnvironment()) and calls registerKey on each one. It swallows RegistryError for the keys the demo client registered itself, such as the API client and the sign-in. The camera demo and FullApp then also call openOutbox and run each key's makeForOutbox. Each of those files includes init.h only for this.

I'll put two members on DemoAppWindow. One is a static registerStartupKeys, for callers that register the keys but open their own outbox at a chosen database path, like the drain test. The other is prepareAsStartup, which registers the keys, opens the outbox in the window's folder and then runs makeForOutbox. It stays a member because openOutbox is one. The handler step has to come after the outbox exists.

The key list is fetched again for the second loop, which probably costs little but is worth a look. Camera registration stays in the caller, before the shared call. init.h moves into the window's source file. Existing tests that drive these windows should keep passing unchanged.